The functions that build the sound and picture filter graphs for a cut group are near-identical copies. Each loops over the group's cuts, appends that cut's chain, then appends a concat join. They differ only in which chain they take, the input label prefix and the concat output spec. Any fix to how a group's graph is put together has to be made twice, and the two can drift apart. I want one shared routine behind both, with the same graph text produced for each stream as today.

Right now `sound_group_graph` and `picture_group_graph` each walk from `group.first` up to `group.end`. They call `cut_chains` with the request, the plan segment, the placed cut and the index relative to the group start. Sound keeps the `.sound` member and picture keeps the `.picture` member. Each then compute the count and fill a concat template with `numbered_labels` and that count. Sound uses label "a" with `concat=n={}:v=0:a=1[sound]`. Picture uses "v" with `concat=n={}:v=1:a=0[picture]`. Nothing else differs.

I'll pull the loop and join into a helper in an anonymous namespace, so it stays private to this file. It takes a pointer-to-member `std::string CutChains::*` to pick the chain, plus the label and the join template as `string_view`. A pointer-to-member fits better than a bool or enum flag because the two variants really are just "which field". It also keeps the helper free of stream-specific branching. A lambda or template parameter would work too, but that adds more machinery than one member selection needs. The two public functions keep their signatures and become one-line calls, so callers don't change. I need to check that `fill_message` accepts a `string_view` template (or something it converts to), and that `<string_view>` is included.

Each loop iteration still builds the full `cut_chains` result and keeps only one member, the same as today. An empty group gives count zero, and it behaves exactly as it did before. Tests should pin down that both outputs are byte-for-byte unchanged: the labels, the n= count, and the `[sound]`/`[picture]` outputs. They should cover a multi-cut group whose `first` is nonzero, so the group-relative index is exercised.